Entering a move still goes through hidden shared state. Callers write the squares into the model's move-entry record and then call EnterMove. Every test helper that plays a move has to do this first. I want the move handed to EnterMove directly, so the helpers state plainly what they enter.

EnterTrusted in this test fixture calls model.moveEntry.SetMove with the from and to columns and rows and an empty capture string. It then builds the board at the current node, picks the side to move, and calls game.EnterMove(board, changed, EntryPgn, side, 0). EnterMove probably reads the squares out of that shared record. The coupling is implicit: a helper that forgets to set the record, or leaves stale captureText behind, enters the wrong move. The other helpers get the same update. Where a test relies on captures it put into the record, the helper copies model.moveEntry.captureText into the move on purpose. The click handler still resets the entry afterwards.

EnterMove's signature changes to take the move right after the board, and I drop the trailing 0. I pass an empty capture list, since this helper enters PGN-type moves without captures. Tests should still confirm that a trusted move returns the new current node, and that it returns nullptr when EnterMove rejects the move.